The grid paint benchmark's thread comparison still starts a short-lived thread for every row-range task on each paint. The editor is moving its cell phases onto a shared, persistent worker pool, so that comparison no longer measures anything painting would actually do. The benchmark's threaded runner should exercise the pool's own threads for every phase, so the numbers stay meaningful against the inline default.

Right now BM_GridPaint, when the runner argument is 1, sets the editor's cellWorkerLauncher to launchWorkerThread. That makes runCellRangeTasks start a fresh thread per task on every paint. The header comment and the comparison block in gridPaintArguments both describe this as "short-lived threads". The editor is dropping cellWorkerLauncher for a workerPool, which is a TaskRunner, and runCellRangeTasks now takes an expected-work figure. Because of that, the benchmark no longer matches the editor's interface. Runner 0 should now mean the shared pool, which runs grids this small inline since expectedMicrosecondsPerCell keeps them under the threshold.

For runner 1, I build a WorkerPool sized by workerPoolThreadCount(platform.threadCount) with launchWorkerThread and a threshold of 0.0. The tests use that same 0.0 form to force every phase onto the pool's threads. Using the pool's default threshold would be pointless here, because it would run these grids inline and copy runner 0. Only the comments and the one assignment change. The Args sets stay the same. I still need to check that the editor's default workerPool is valid when threads is false, so runner 0 doesn't dereference a null pool. Correctness across pool configurations is already covered by the CellGridPaint pixel test, which runs with threads, with refused starts, and inline.